The multi-line texts on this screen (标签1 and the work-group text in 标签3) no longer fit their labels. Modern CJK fonts add a large line gap, which the Song-face designs never planned for, so lines are too tall. The lines should be packed as tightly as the designs intend, so the whole text stays visible inside each label.

Right now 标签1 and 标签3 are plain word-wrapped labels using crispMing at sizes 14 and 13. Their line spacing comes from whatever font is installed, and today's CJK faces add a gap that pushes the text past the label bounds. The welcome window had worked around this with an HTML helper, 介绍排版, that set per-paragraph line-height percentages. That approach ties the spacing to the font's own metrics and is awkward to reuse. I'm replacing it with a TransparentLabel option that lays text out in fixed-height lines, where empty lines can get a separate, smaller height. Here I use it the same way the welcome and splash labels now do.

For 标签1 I force Qt::PlainText so that stray markup can't switch the label into rich text, and I use 16-pixel lines with 8-pixel empty lines. 标签3 shows the same work-group text as the splash screen, which now uses 14, so it gets 14 here too. A test should check that textHeightForWidth for each label's width fits inside its geometry.